When the game ends early, it often does not say why. If the OpenGL driver turns out to be a software one, the run log still reports zero errors. If a picture or model inside the archive is damaged, the player sees only a generic "files are missing or corrupted" message. If there is no display, the game can go on running with no window at all. Each of these early endings should say plainly what went wrong, in the message box, on standard error and in the run log, and the log should count it as an error. This is what makes reports from players useful.

The entry tests already check the early endings. A software OpenGL renderer ends with status 1, and a missing archive ends with status 3 and a generic message. But the software-OpenGL test currently expects "Total Errors = 0". So that ending leaves no counted trace in the run log, only the opening and closing lines. I want the log to count it as one error and to say "software rasteriser", so someone reading the report knows the machine, not the game, was the problem. I am changing that expectation to "Total Errors = 1" and asking for the text too. I also print the log on failure, since a bare mismatch tells nothing.

The larger gap is damaged content. A missing archive is already handled. A present archive with one broken file should not collapse into the same vague message. The player-facing line "Error: Game files are missing or corrupted." can stay, but next to it I want the file's name and a short reason, such as "damaged picture" or "damaged model". Those should go to standard error and to the log, and the error count should be 1. The loaders that fail here probably need to carry the file name and reason up to where the game exits with status 3. That path still needs a look, because I am not sure which layer currently drops the reason.

To test this without keeping broken fixtures, I am rebuilding the real archive in the scratch folder. I open the game's Resource.Tkr with OResource and read every entry. For the one named file I swap in a few bytes: a JPEG header that is cut short, and a model with its magic but no tables. Then I write the archive back with WriteArchive from the archive-writer support. That means the test includes ArchiveWriter.h and Resource.h, plus vector for the entry list. If rebuilding fails, the test asserts straight away with the file name, so a broken setup is not mistaken for a game failure.

These failures happen partway through loading, so what was already built must be freed. If the menu background fails, the menu screen is already made. If the ball model fails, the menu screen and its background both exist. The sanitizer build turns any leak into a failure, so these two cases check that the cleanup on the error path is real, not just the messages. I am putting the cases in a table and running each in its own ScratchDir with the same Config.Cfg, so each run starts clean.

The third ending is running with no display. SDL would quietly fall back to a windowless driver and the game would keep running unseen. It should instead stop at once with status 1. Standard error should say "The game's window cannot be opened: no display", and the log should say "no display (DISPLAY is not set)" and count one error. One edge case matters: a driver named in SDL_VIDEODRIVER must still be honoured, because every other test here runs with the offscreen driver. So the check has to look for a missing display only when no driver was chosen explicitly.

In the test I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u. I run the binary directly with --data and the home assignments, wrapped in "timeout -s KILL 5". If the game ignores the missing display and keeps running, the kill gives a status other than 1, so the test fails quickly instead of hanging. The test pins down the exit statuses, the exact message fragments on standard error and in the log, and the error count of 1 in every case.